Loading an XML file gives only yes or no, so the user never learns why a file was refused: missing, unreadable, too large, in an unknown encoding, or broken at some line. A declaration with a very long encoding name crashes the program. Some broken input also gets through today: invalid UTF-8, unknown entities such as &nbsp;, repeated attributes, forbidden characters, a bare "&", very deep nesting and very large files. Every refused file should come with a short Russian reason that gives the line where it helps, and callers that only need yes or no should keep working.

Today LoadXmlText copies the raw bytes, strips a UTF-8 byte order mark, and converts UTF-16 or any declared non-UTF-8 encoding through ConvertToUtf8. It then hands the text to pugixml and returns false if parsing fails or there is no document element. LoadXmlFile reads the file and catches XmlError, so a file it cannot decode is reported just like a malformed one. LoadXmlText itself does not catch that error, so it can throw where its callers expect a bool. In every case the reason is lost. ConvertToUtf8 also builds its messages in English ("Unknown text encoding", "The text is not valid"), which does not match the rest of the interface.

The crash comes from declaredEncoding. It runs a std::regex over the declaration, and that regex recurses once per character on a long quoted name until the stack runs out. I will replace it with a plain scan over a string_view. The scan finds "encoding", skips spaces, expects "=", skips spaces again, and then takes the text up to the matching quote, either double or single. If any step fails, or the name is empty, it moves on to the next "encoding" in the declaration. The work stays linear in the length of the declaration. A bogus name then reaches iconv and fails as "неизвестная кодировка", which is an ordinary refusal.

For the reasons I want a result that carries a status (Missing, Unreadable, TooLarge, Undecodable, Malformed) and a text reason, and that converts to bool. ReadXmlText and ReadXmlFile return this result. LoadXmlText and LoadXmlFile stay as thin wrappers, so existing callers keep compiling. Decoding moves into a helper that turns XmlError into Undecodable, so nothing throws out of the read path any more. The messages need values such as the line, the encoding or the limit filled in. The harmony explanations already have a private "replaced" helper for %1 … %9, so I will lift it into a shared FormatText and use it here and there. Localization::Phrase then has to match these formatted messages against patterns. That is why it gains a pattern pass with a depth cap.

pugixml's parse_default is lenient. It keeps &nbsp; as literal text, lets control characters and bad UTF-8 through, and does not reject repeated attributes. So besides its status I run checks of my own, which probably belong in a separate xml_checks module. Utf8Problem runs after decoding, MarkupProblem runs on the text before parsing, and TreeProblem runs on the parsed tree for things like nesting depth. Each check reports the line through LineAt. DOCTYPE, comments and CDATA must keep their contents untouched.

There are several edge cases. When pugixml fails, the offset can be zero, so finding the start of the line must not underflow. The column counts from one after the last newline. An empty text parses "successfully" but has no element, so I map that case to status_no_document_element. The size limit MaxXmlFileBytes is checked on the text and also up front from file_size, so a huge file is never read at all. A file_size error is ignored and reading goes on. A directory is reported as Unreadable. After a failure the document is reset, so nothing partial is kept.

The tests should cover the following. A 50,000-character encoding name gives Undecodable with "неизвестная кодировка". A windows-1251 declaration with spaces around "=" and single quotes decodes "\xC0" to "А". Each malformed case gives its exact reason and leaves no document element. Nesting one level past MaxXmlDepth is refused with the depth message, and one level less loads. A file larger than the limit gives "файл больше 16 МБ", and a missing path gives Missing.